In the scoring bindings, each exposed function's record (its Python name, docstring and parameter names) sits in one block at the bottom of the file, far from the C++ function it describes. When someone changes a signature, they have to hunt for the matching record, and the long parameter lists can quietly fall out of step with the real arguments. Each record should sit right beside the function it describes, as the other binding files are being laid out. The Python-facing names, docstrings and parameters must stay exactly as they are.

The file is organised in sections. The scoring functions come first: quick_framework_score, score_indicators, normalize_scores, score_framework_patterns and determine_workload_pattern. Then comes the "Suitability and threshold estimates" section: calculate_gpu_suitability, estimate_gpu_speedup, calculate_parallelization_potential and update_adaptive_threshold. After all of these, a "Function records" block holds every frame::FuncDef built with frame::fn<&...>. Each record carries a docstring and a hand-written list of param("...") entries. Nothing ties that list to the C++ signature except the order of the entries.

That distance is the real problem. determine_workload_pattern takes seventeen arguments, from cpu_intensity through gpu_available. Its record is a hundred-odd lines below the definition. If someone adds, drops or reorders a parameter, nothing on screen shows them that the param list now names the wrong slot. The sibling binding files are moving to the same pattern for their constructors and methods, with each def directly after its function, so this file would be the odd one out.

I see two other options. One is to keep the block and add cross-reference comments, but that only adds more text that can drift. The other is to derive parameter names automatically, but the frame helpers take explicit names, and changing that is a much larger job. The simplest fix that matches the code is to put each FuncDef right after the function it wraps, with the docstring and param list copied over unchanged. After the move, calculate_gpu_suitability's record follows its function with no gap, so the other three estimate functions each get their record placed straight after their body. The "Function records" heading then has nothing left to head, so I'll delete it.

Placement has a few edge cases. frame::fn<&f> takes the function's address, so the function must be declared before the record. Putting the record after the definition satisfies that by construction. The records are namespace-scope objects in one translation unit, so they are initialised in the order they are defined, and moving them changes that order among themselves. I expect that is harmless if each record is self-contained. However, I still need to check how the module collects these defs, for example a method table or a registration list. That will show whether anything depends on their relative initialisation order, and whether the Python-visible order of functions comes from the table or from definition order.

Nothing else in this file should need to change. The function bodies, the kelmarch calls, the docstring text and the param names all move verbatim. I'll diff the moved text carefully, because dropping one param("...") entry from the long determine_workload_pattern list would break keyword calls without any compile error. The related files making the same layout change can go in alongside this one, but none of them depends on this file's ordering.

A test should pin down the Python surface, not the layout. Every function here should still be exposed under the same name and still carry its existing docstring. Each function's parameter names should match today's in the same order. determine_workload_pattern should be callable fully by keyword with all seventeen names, and normalize_scores and score_indicators should accept their keyword names too. A couple of value checks, such as quick_framework_score on a small numpy snippet and estimate_gpu_speedup with gpu_available false, confirm the bodies came across intact.